When a sector directory already holds a file and --force is not given, the refusal message names that file's relative path with the host's native separators. On Windows it shows backslashes and elsewhere forward slashes. The name inside the directory should read the same, with "/", on every host.

In WriteSectorDirectory, when ExistingFile finds a file and replace is false, the code returns a message built from Utf8FromPath(directory) and Utf8FromPath of existing.lexically_relative(directory). Utf8FromPath uses the native representation, so any subdirectory part in the relative name carries "\" on Windows. That makes the message differ by host, and any test that matches the text has to fork. I want a sibling helper beside Utf8FromPath that converts through generic_u8string. It should copy the result into a std::string the same way, and I'll pull it in with a using declaration next to the others.

I apply it only to the relative name. The directory prefix stays native, because it is the user's own path as they typed it. The targets vector and file writing stay untouched. A single-component name is unchanged either way. A test should create a nested existing file, run without --force, and assert the message contains "sub/name" on every host, with nothing written.